The output box of a window is a plain text viewer today. IRC colour and bold codes come out as visible control symbols instead of styles. Links cannot be clicked. There is no way to search the scrollback. Lines that name the user look like every other line. Typing while the output has focus does nothing. Copy and screen readers also get the raw stored text, codes included.

The wanted output box draws formatting as styles. Links (http, https, irc, www) open on click, and Ctrl+F searches without regard to case. Mentions stand out. Printable keys go to the input box. Copy and accessibility get the drawn text.

Right now OutputView stores each line exactly as it arrives. Anything that is a control character is drawn as a visible symbol through displayText. So an IRC bold or colour code shows up as a symbol glyph and does not change the style of the text. selectedText and the accessibility path both read from m_store.text, which means copied text and screen reader output carry the raw codes. Mouse handling is limited to selection. keyPressEvent hands anything that handleKey does not take to QAbstractScrollArea, so a letter typed into the output box does nothing at all.

I want the stored text to stay exactly as it came in. I will add a drawn view alongside it: IrcFormat::parse turns a stored line into drawn text, where each formatting code becomes the invisible IrcFormat::Hidden unit. Keeping one drawn unit per stored unit means positions, the selection, and the CR LF accounting all work unchanged. The alternative would be to strip the codes from the stored text, but that shifts every offset and breaks the idea of keeping each line as it came. drawnText serves accessibility, and it only re-parses a line when one of its units is actually a control, a separator, U+FFFC or a surrogate. copyText goes further: it plains the drawn text, so Hidden units disappear, and it joins lines with LF. That way the clipboard gets what the user sees. The caret movement in moveInLine has to step over Hidden units so that a code takes no room.

To support links I will split positionAt into hitLine plus column resolution. linkAt can then reuse the same row lookup. hitLine returns -1 when the view has no lines, and positionAt keeps returning 0 in that case. The viewport needs mouse tracking so the cursor can change to a hand over a link. I will keep m_pressPoint so that only a click on a link opens it, and a drag that starts on a link still selects text. Ctrl+F has to count as an own key in isOwnKey, so it opens the find bar (OutputFindBar) instead of falling through. find searches case-insensitively from the selection, wraps around once, and selects and scrolls to the match. search returns a Match with a start and an end. Mentions live in a sorted m_mentions vector that is handed to m_layouts, so layouts can style those lines. That vector will probably need trimming when old lines are dropped from the store, which I still need to check. Typing forwarding only applies to printable text with no Ctrl, Alt or Meta, and it targets a QPointer so the view never holds a dangling widget.

There are edge cases. A selection may end partway through a CR LF; copyText adds a newline only when the end is past the line's end and another line follows. A line made only of codes should copy as nothing. In drawnText, a range that starts mid-line needs the right offset into the parsed line.

Tests should pin down these points:
- Copy drops the codes and uses LF.
- drawnText keeps the length and puts Hidden where the codes were.
- Arrow keys skip over codes.
- find wraps around and ignores case.
- linkAt finds a URL and returns empty text when no link is under the point.
- A typed letter moves focus to the target and the letter arrives there.